The benchmarks cover refreshing, opening and long card lines, but nothing measures finding a contact. I want numbers for the find window on a large address book of about ten thousand cards in a hundred groups. That means how long the first search takes from opening the window to drawn results, how much memory the window builds up to search with, and how slow the worst keystroke is while typing and erasing. The first search should also be set against a plain grep over the same folder, so there is a floor to compare with. Search speed is being worked on and needs this yardstick.

The benchmark file already follows a pattern. It builds a program folder with makeProgramFolder and touch, points the app at it with SetAppPath, and pairs each "ours" benchmark with a "floor" that shows what the bare work costs, as refresh_floor and line20mb_floor do. Searching has no such pair, and the search code is being reworked. The bytes of each card are turned into their searchable form, with a sixteen-byte fast path for plain ASCII. Without a benchmark I cannot tell whether that rework pays off on a realistic book.

I need a book that is big, repeatable and not too uniform. I'll build it once in a static holder: a hundred groups of a hundred cards, each cut to exactly 2048 bytes, which comes to about 20 MB. Each group gets its marker file next to its folder. A small linear congruential generator with a fixed seed picks the names, numbers and filler words, so every run sees the same cards. Some first and last names carry accents, so the non-ASCII path is exercised and not only the fast one. One card in fifty mentions a plumber. That gives the first search a real but sparse set of hits, and it guarantees grep finds something. The card size in bytes is added up and reported next to the results, so the index size has something to be compared against.

For the first search, each iteration constructs the find window, runs Form_Load, shows it, sets the text of txtFind to the word, and grabs the window so that drawing counts too. To see what the window keeps in memory for searching, I'll read glibc's mallinfo2 uordblks before construction and again after Form_Load, and report the difference in MiB. This ties the benchmark to glibc, which is acceptable here since the file already relies on POSIX headers.

The floor is grep -rilF for the same word over the groups folder, run as a separate process through posix_spawnp with stdout sent to /dev/null. Spawning a process rather than calling anything in-process keeps the floor honest: it includes process start, as a user running grep would pay. If grep does not exit with status 0, either it could not run or it matched nothing, and in both cases the comparison is meaningless, so the benchmark fails loudly with qFatal.

Typing is a different question from the first search, and averages hide stutters, so the keystroke benchmark records the slowest key of each pass as manual time. The window is a static that is loaded and shown once, so only keystrokes are timed. Each key goes to the line edit as a press and release QKeyEvent, and the lstResults widget is grabbed after every key. The typed strings are chosen for coverage. "plumber" is a word. "555 12" is digits with a separator, which the digit-joining logic treats specially. "elodie" is an unaccented form of an accented name, and whether it matches probably depends on how the search folds letters. "zz" finds nothing. Each string is typed and then erased with backspaces, so narrowing and widening are both timed.

Alongside this, the search code's byte path has to agree exactly with the decoded-text path. A randomized test should pin that down by checking that SearchableCard of the raw bytes equals Searchable of the decoded text. It should mix letters, digits, separators, CR, LF, CR LF and multibyte UTF-8, append an invalid byte in some rounds to force Windows-1252, and vary lengths so that every sixteen-byte offset is hit. That code probably needs a way to ask the codec whether bytes are strict UTF-8.